Sprite numbers are scattered as private constants across the traffic, spawning, collision, debris, pickup and signal code. Several files each define their own copy, so the motorbike is 52 in three places and the thrown rider is 53 in three places. The rival sprite and the first cloud frame also live in more than one file, or sit next to loosely related ranges. If one number changes, every copy has to be found and kept in step, and it is hard to see which sprite numbers are in use. I want one shared place that all of this code reads its sprite numbers from.

This vehicle-update file defines its own kRivalSprite (14), kMotorbike (52), kThrownRider (53), kLeftArrow (54, with 55 as the right arrow) and kBrakeLights (56). RunTurnSignal compares against the rival sprite so that rivals skip the blinker delay. Draw uses the motorbike and thrown-rider numbers to centre one-cell-wide sprites, queues brake lights at the tail, and picks the arrow as kLeftArrow plus BlinkSide. The spawner repeats 14 and 52 and adds 22 for the long car. The collision step and the contact code repeat 53. The signal, debris and pickup code each keep the start of their own range: 24 for signal heads, 38 for clouds, 41 for pickup labels. Nothing keeps these in step except care.

I'll add one header under vehicles that holds named sprite constants in a sprite namespace. Every file will include it and qualify the names, as in sprite::kMotorbike. One alternative is to keep each file's constant and only comment where the others live. That leaves the duplication in place. Another is an enum class. That would force casts at every QueueSprite and Sprite comparison, because those take and hold uint8_t values. Plain constexpr values keep the existing Narrow calls and comparisons unchanged. The namespace stops the short names from clashing with other k-prefixed constants.

Some edge cases need care. The old constants were not all the same type: some were int, some uint8_t. The shared ones should work in arithmetic such as kFirstLabel plus Kind and kFirstSignalHead plus Phase, which is already wrapped in Narrow, and in direct comparisons with v.Sprite. The ranges also touch each other. Clouds run from 38 to 41, and labels start at 41 for kind 0. I'll keep those values exactly and keep the comments describing each range, such as 25 red, 26 green, 27 yellow for the heads and 55 as the right arrow, so the overlap stays visible rather than implied. Two renames are on purpose: kRivalSprite becomes kRival and kFirstHeadSprite becomes kFirstSignalHead. Each file that uses these names needs the include and its local constant deleted, or the build will fail to find the sprite names or leave a leftover copy behind.

This is meant to change no behaviour, so tests should pin the numbers. A static check that each named constant equals its old value would catch a typo in the header. The existing draw-queue and traffic tests should produce identical sprite streams. Particular cases worth covering are a wrecked motorbike turning into a thrown rider, brake lights on a braking vehicle, the blinker arrow on each side, and the per-frame signal head and debris cloud sprites.